When a pyro ARM command is sent and the board's answer is lost (a timeout, garbled reply or dropped link), the app currently treats it as a plain failure. But the board may well have armed the channel. The operator then sees the request end with an ordinary error, and nothing brings the line back to a known state. The wanted behaviour is that a lost arm answer counts as a possible arm. The board should be disarmed right away and reported as in an unknown state until a disarm is acknowledged. The outcome should also say whether the board was confirmed disarmed.

Today `op_pyro_arm` makes one call to `transact(Cmd::PYRO_ARM, ...)` and decodes the payload with `decode_pyro_arm_resp`. Any exception leaves the function, and the job ends as a failure the way any lost answer would. Nothing separates "the device refused" from "the command went out and we never heard back". The card then falls back to idle, and the channel may be live with nobody sending a disarm.

The two failure kinds need different treatment. A `ProtocolError` means the device answered and refused, so nothing was armed and rethrowing it unchanged is correct. Anything else, whether a link error, a timeout, an I/O error or a decode failure, means the arm may have taken effect. In that case I capture the exception and run a new routine, `secure_lost_arm(channel)`. It first posts a `PyroEvent` of kind `ArmUnknown` so the card can show the unknown state with Disarm enabled. Then it sends `PYRO_DISARM` in a loop. On the first acknowledged disarm it calls `mark_answered`, posts a `Disarmed` event with the arm's job id, and returns true. Each retry waits at most `safe_disarm_interval`, counted from the start of the attempt so that slow transactions do not stretch the cadence. The loop stops once another interval would overrun `safe_disarm_window`. Both are new `Timing` fields, defaulting to 1.0 and 10.0 seconds. I keep this retry inside the worker rather than leaving the operator to press Disarm. The worker already owns the link, and a queued user request could sit behind other jobs.

The edge cases follow from how each failure kind is handled. A `LinkError` during a disarm is recorded with `record_lost` and retried. A `TransportIoError` calls `link_lost` and breaks out, since the carrier is gone. Protocol and other exceptions are logged as warnings and retried. The loop also ends when `running()` turns false or `_link` is null. After the loop I build the result with `result_of(error)`. A `LinkLost` outcome stays as it is. Any other outcome becomes `TimedOut`, with text saying whether the safety disarm was confirmed. I call `finish_job(r)` and then rethrow the original exception so the lost-answer accounting stays the same as before.

Other pieces have to change alongside this. The header needs the new timing fields and documentation on `request_pyro_arm`, and the worker needs the new declaration. The `ArmUnknown` kind has to exist on `PyroEvent` with its text, and the card needs a matching phase. On the service side, arm and fire should be refused as `Busy` while a download is queued or running. Otherwise an arm could run minutes later, when nobody is watching the board. That refusal requires a `refuse_now` path that ends a request without sending anything.

The tests should mute the simulator's reply to one `PYRO_ARM`. They should then check that the card first shows `ArmUnknown` with Disarm enabled and afterwards returns to Idle with the "kart disarm edildi" text rather than "ARM başarısız". They should also check that the simulator ends up unarmed and that only one `pyro_arm` was sent. A second test should show that pyro commands are locked while a flight download is in progress.